The handler process tests start the handler with an empty temporary folder as its program directory. Now that the handler reads its installation at startup (the main INI file, the system data path, the system variables file and the version file), an empty folder no longer counts as a working installation. The tests need a realistic installation to run against. Two things also have no coverage: that a broken installation stops the handler with the right message, and that a password given to `--encode-password` reads back exactly as typed, including non-ASCII characters and spaces.

Today the fixture's StartHandler passes a plain temp folder's Path() as `--program-dir`, and the second-copy test in MainFormTest does the same. Startup probably now goes through the installation checks before it reaches the connection loop. If so, these processes would stop on a missing INI file instead of doing what each test expects. The tests that wait for LoopRunning or for a restore would then fail for the wrong reason. So every place that launches the real executable needs a folder that looks like an installed program.

I'll switch to a folder helper that lays out a full installation: an executable directory, a main INI, a data directory holding TAVLSys.ini, and Version.INI beside the executable. The handler gets ExeDir() rather than the folder root, because that is the directory the program treats as its own. I considered writing the files inside each test. Other tests already need the same layout, so one shared helper is better. The MainFormTest case that builds settings with a custom URL points the same way.

For broken installations, I want one test that walks through four faults, each in its own fresh folder: the main INI removed, the main INI rewritten with only a Global section and MirnWebIdlTime (so the data path is missing), TAVLSys.ini removed from the data directory, and Version.INI removed. A table of cases with a spoil callback keeps the launch-and-check code in one place. Each check carries c.what, so a failure still names the fault. The expected texts keep the embedded carriage returns, for example "Unable to locate Main\rini file:". Matching on the leading fragment with contains() avoids depending on the full path that follows. One callback uses ASSERT_TRUE, which works in a lambda that returns void, though a failure there only leaves that lambda and the case carries on.

Each case must pin down three things: Finish returns exit code 1, the merged output contains the message, and LoopRunning never appears, so the handler never began connecting. Checking only the exit code would pass even if the handler failed for some unrelated reason. Merged channels matter here because the message may go to either stream.

For the password tool, I start the executable with `--encode-password` and write "pässwort 1\n" as UTF-8. I then close the write channel so the tool sees the end of input, and wait for it to finish with exit code 0. The trimmed standard output should pass through Decrypt and give back the same string. The umlaut checks the text encoding on both ends, the space checks that the input is not cut at whitespace, and the newline checks that the line ending is stripped. This needs no program directory, so it does not use the fixture's folder.

Alongside this, the include of the temp folder header gives way to the new one. QFile and functional are needed for the spoil callbacks. The other test files that shared the same dummy-UI class are moving to a common scripted UI helper, which does not touch this file. I still need to check that Finish waits long enough for a handler that exits early, and that the installation helper writes the files these four cases delete.